In translated builds, the OK and Cancel buttons at the top of every titled page can cut off their own text. Each is 48 units wide and sits at a fixed place. A word such as German "Abbrechen" is longer than "Cancel" and does not fit inside that frame. The page title is also always drawn into a fixed 130-unit band, so it could end up running under OK. Each button should be wide enough to show its translated word in full, and the title's space should end where OK begins. English pages should look exactly as they do today.

Right now CTitledDlg places Cancel at (187, 3, 48, 20) and OK at (135, 3, 48, 20) in page units. DrawTitle paints the window title from x = 5 across a fixed width of 130, which stops where OK starts. Every position is hard-coded for the English words. Once a translation is loaded, Cancel, OK, or both can need more room than the 48 units give, and nothing accounts for that. The title's end is tied to OK's old left edge, not to wherever OK actually ends up.

I want each button's width to come from its text. I'll add a helper that asks the button's style for SE_PushButtonContents on a 48 × 20 option built from the button itself. The difference between the rectangle's width and the contents width is the frame's share. The width is then the text's horizontalAdvance plus that frame share plus 4, for two pixels of clearance on each side, and never less than 48. Using the style's own rectangle is better than guessing a padding constant, because the frame differs between styles.

Both buttons stay anchored to the trailing edge. Cancel ends at kPageWidth − 5, with a 4-unit gap before OK. I'll store OK's left edge in a new member, m_nTitleEnd, and DrawTitle will use it as the end of the title's rectangle. Any widening pushes OK toward the title, and the title's room shrinks to match. When both words fit, the layout should stay as it is today, assuming kPageWidth is 240: 240 − 5 − 48 = 187 and 187 − 4 − 48 = 135. One edge case: the helper measures in pixels at the application font while Place works in page units. I'm treating them as equal at the base size, but that needs a look at higher scales.

The tests should load the German translation and check that Abbrechen's text is not clipped inside its frame. They should also check that the blue title ink does not reach OK's geometry, give or take a few pixels. That needs an accessor for the OK button on the page. The English rows should still expect the old rectangles, (135, 3, 48, 20) and (187, 3, 48, 20).